The uninstaller currently rasterises the background and logo ahead of time on a second core while its main window is being built. That adds a second drawing path that has to produce the same pixels as the normal one. We want every picture drawn one way, in place, with start-up back in its usual order.

Right now `wWinMain` constructs `CMainDlg` before anything else inside the GDI+ session. The comment explains why: the dialog's constructor starts `m_prefetch`, which rasterises the pictures on a worker, so the dialog has to exist as early as possible. Only after that does it initialise the common controls with `ICC_BAR_CLASSES` and call `_Module.Init(instance)`. The prefetch is going away. `CSVGSimpleObject::RenderSVG` will always rasterise into a local bitmap itself, and that leaves no reason to build the dialog before the module is set up. So I move `InitCommonControlsEx` and `_Module.Init` ahead of the inner scope and drop the stale comment.

The dialog stays in its own block, so it is still destroyed before `_Module.Term()`. The GDI+ session still outlives both. The constructor still calls `m_dpi.Init()`. It probably does not depend on the module, but that is worth a glance. The prefetch test goes with the prefetch. What remains to pin down is that the background and logo still render correctly through the one in-place path.